The killed-save test covers only the dump, the script and the settings file. It never covers the compare window's working copy of the dump, which `dump restore` makes, so nothing checks what a kill during that step leaves behind. Its closing check also assumes that the next save clears every leftover at once. Leftovers are now cleared only once they are old enough that they cannot be a save in progress. The test should also kill the process while it makes the working copy. It should confirm that the kills leave nothing beside the user's files except the program's own temporary files. Once those leftovers are old, the next save and the next compare should remove them, including the killed processes' working folders.

Today `Files::Save` writes version `which` of the dump through `SaveDumpFile`, the script through `files::WriteFileReplacing`, and two profile strings into the settings file. The child calls it in a loop until it is SIGKILLed, and after each kill every file must still hold one of the two versions. At the end one more save runs, and the folder must then hold exactly `VorlikSetting.ini`, `dump.bin` and `script.bin`. That final check relies on the next save removing every temporary file a killed save left. Judging by the neighbouring file-replace test, this no longer holds: the sweep keeps anything newer than `kStaleTemporaryAge`, and it matches only the `.vorlik-` name form, no longer a process ID.

I want the same kill-anywhere guarantee for the compare working copy. So `Save` will open a `CompareSession` on a small scaler from `testing::SmallScaler()` and call `ChooseCurrentFile(dump_, prompt)` after the dump and the script are written and before the profile writes. The session lives only for the duration of `Save`. In a normal run its working folder goes when the session ends, so only a kill leaves one behind, which is exactly the case I need to exercise. Because the calls are chained with &&, a failed dump save skips the compare, and `Save` still reports false. I keep the scaler as a const member initialised in the class, so each save does not rebuild it.

The working folders go under `XDG_RUNTIME_DIR`. I will not let the test litter the real runtime directory. I also want to assert that the directory ends up empty, which I can only do if it holds nothing but our own folders. So the test creates `runtime` inside its temp folder and points the variable at it before `Files` is built and before any fork, so every child inherits it. At the end it restores the old value, or unsets the variable if there was none. That is the same pattern the compare-session sweep test uses.

After the kills, the temp folder should hold only the three user files, `runtime`, and names that `platform::IsTemporaryFileName` accepts. Anything else would mean a save leaked something outside the program's own form. I then need the leftovers to count as stale. Waiting out the real threshold would make the test far too slow. Adding a test-only knob to lower the threshold would change production code just for the test. Instead, `AgeEverything` sets the times of every top-level entry in a folder to an hour ago with `utimensat`, using `AT_SYMLINK_NOFOLLOW`. For `runtime`, the top-level entries are the working folders themselves, and their age is what the compare sweep appears to judge by. I still need to confirm that an hour is past `kStaleTemporaryAge`; the compare test's 600 seconds suggests it is. Aging the user files and the `runtime` folder along with everything else should do no harm.

Then one more `Save(1)` runs, which both saves and compares. Afterwards the temp folder must list `VorlikSetting.ini`, `dump.bin`, `runtime` and `script.bin`, in sorted order, so `runtime` falls between the dump and the script. `runtime` must also be empty, since the last session's own folder goes when that session ends. That pins down both sweeps end to end after real kills.

Edge cases: a kill can land before a working folder exists, or while it is only half made. The sweep still has to remove a half-made folder once it is old, and the emptiness check covers that. A kill inside the profile writes is already covered. The per-kill check that every file is old-or-new stays as it is; only the closing checks change.